The reader source and its document-placement tests are out of step with the project's formatting style, so running the formatter churns them. A few long calls are wrapped where they would fit on one line. One warning call is left past the column limit, and some test lambdas are wrapped by hand. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later functional diffs stay clean and reviewable.

This is purely a layout pass and the reader's logic stays put. In readDictionary, the loop over m_rawDocuments pushes m_text.toUtf8(trimmedField(...)) onto m_documents. The formatter wants that call broken after the toUtf8 parenthesis instead of inside trimmedField. The attachLabelSet definition currently splits its parameters across two lines. Once joined, the signature should fit under the limit the formatter enforces, and the same probably holds for the longStringVariable assignment in applyLongStringLabels. The warn call in attachLabelSet that rejects mixed numeric and string variables goes the other way. Its message string pushes it past the limit, so the string has to move onto a continuation line aligned with the arguments.

I am reformatting rather than hand-tuning because hand choices are exactly what drifts from the tool. The same applies to the DocumentPlacement entries in the test's INSTANTIATE_TEST_SUITE_P. For BeforeTheValueLabels, SixLines and NoLines I take whatever layout the formatter emits, even where it looks a little odd, like the lambda parameter list split across lines in SixLines.

The edge case to watch is meaning drift. The warn message text, the warning code and the byte offset argument must stay byte-identical, and so must the numbers passed to longStringVariable and every test expectation. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes. Other files in the project probably need the same treatment, which is worth a look.